The benchmark helper that fills the evaluations registry by copying its first record no longer matches the records the registry now stores. Each record is expected to carry its own uuid and a key naming the building it belongs to, but the copies leave those fields out. Bulk test registries should get a distinct uuid per copy and realistic building keys, by default a few evaluations per building, with the option to choose a different grouping, so that benchmarks exercise lookups and grouping by building.

Today `CopiarPrimerRegistro` builds one recursive CTE insert. It numbers the copies 2..`cantidad` through n.i, selects the `columnas` expressions over n.i and the copied record e, and formats the statement with `QString::arg` for the count, the quoted table name and the joined columns. It writes only the counter and fields 1..92. The registry probably now carries two more fields after those, a uuid and a building key. The insert has no explicit column list, so it must supply both, in order, after the 92 fields.

For the uuid I use SQLite's printf to zero-pad n.i into the last group of a fixed uuid-shaped string. That gives every copy a distinct, readable value without needing a random function. That format string contains "%012d", and `QString::arg` would probably take "%01" in it as a place marker and corrupt the SQL. So I stop using arg here and build the statement by concatenation, with a comment saying why. The building key becomes a parameter with a default, so callers can choose their own grouping. The default is a fixed prefix joined to n.i modulo (CANTIDAD / 4 + 1). CANTIDAD is replaced textually with the count, and SQLite's integer division then gives roughly four evaluations per building. A plain string replacement is enough since the key is test SQL, not user input.

Edge cases: the first record keeps its own uuid and key, so I need to check that its uuid cannot match one of the padded ones. For small counts the modulo still yields at least one building. Existing callers compile unchanged because of the default. A test should copy a modest count, then check that the uuids are all distinct, that the number of distinct building keys matches the expected grouping, and that a custom `clave` is honoured.